Two repeat-fixture tests, readInsideAnotherKeepsItsOwnRecord and readRecordHoldsBytesAndWhatWasDelivered, create their fixture with a declaration C++ reads as a function declaration, not an object. Using `f` then fails to compile. Both tests should build and run against a real fixture built from an empty string.

Both tests declare the fixture as `RepeatFixture f(QString());`. This is the most vexing parse: the compiler reads it as declaring a function `f` that returns RepeatFixture and takes a function returning QString. Later uses of `f`, such as `f.home.ctx.settings` and `f.read(...)`, need an object, so they do not compile. The intent is plainly to construct the fixture from an empty QString.

I will switch both to brace initialisation, `RepeatFixture f{QString()};`, which cannot parse as a function declaration and keeps the argument explicit. Doubling the parentheses would also work but reads oddly. Braces prefer an initializer_list constructor, so I still need to check that RepeatFixture has none that takes QString. I should also look for the same pattern elsewhere in this file. No behaviour changes: both tests should compile and keep their current assertions.